VOS_IP_Setup has no --help or --version, so the only way to see how it is used is to make a mistake. Run without a mode on a machine with no display, it hands off to the window toolkit, which aborts the process. An unknown argument given there is also only reported after the toolkit has started. The program should answer --help and --version at once, catch every argument mistake before any window starts, and say plainly when no screen is available, with a usage exit status.

Today main sends any argument list without a mode to RunWindow, after a quick ParseArguments check. That check returns early only when a value of our own options is bad. Unknown arguments are let through because the toolkit may own them, so a typo such as --serch only shows up once the toolkit is running. When there is no display at all, the toolkit aborts and the user gets no message from us.

Before anything else I answer --help and --version through FindEarlyAnswer. Help wins over version wherever each appears, because asking for the usage should never fail. I print UsageText through ToConsoleText and return kExitDone, or kExitNotDone if the stream failed. For the window path I strip the toolkit's known options, with one dash or two and with their values either attached by = or given as the next word, using WithoutToolkitOptions. I then parse what is left strictly. This is better than letting unknown arguments through, because any leftover word really is ours to reject. Next, DisplayNamed looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and a -platform option. Empty variables count as unset. If nothing names a screen, I report the no-display text and the usage and return kExitUsage instead of letting the toolkit abort. I need cstdlib for getenv.

Tests should pin down these cases. Help beats version. Single-dash -help and -version are not answered. Toolkit options are dropped together with their values while --serch is kept. The display check holds for each variable and for both forms of the platform option.